When a deal is finished and every card is home, the advisor's status-bar label still treats the table as something to search. It keeps showing "Checking…", "Winnable" or similar. Once the game is over it should plainly say the deal is won, in the same colour as a winning answer, while the finished game stays on the table.

Today PlayAdvisor::tableChanged skips only while services are busy or a drag is active. Otherwise it takes a snapshot and sets off a search, so a finished deal gets checked like any other. Its indicator can only say Checking, Winnable, Not winnable or Unknown. The game stays on the table after it ends, so the label should report that end and not start a pointless search. I'll add a kWon string next to the others and a private won() helper. It returns true when gamePlay already recorded the win or when play.GoalCards() equals games.TotalCards(). I check both so the label works before and after the win is recorded.

In tableChanged, after the busy/drag guard, a won table calls forget() to drop any search in progress or stored result, then sets kWon and returns. setIndicator must colour kWon green like kWinnable. The class comment should mention the new state. A test should check that the label reads "Won" once every card is home and that no new search starts.